When object files are read from a source with no known size, such as a pipe, the reader trusts the counts in the file and allocates full arrays before any data arrives. A corrupt or truncated header that claims a huge count makes it reserve a huge block and then fail. Points, vectors and colours no longer do this, but polygon and line index lists and pixel data still do. Memory for these should grow only as data actually arrives. Files on disk should read and write as before, byte for byte.

Today, when reading, `io_polygons_with_details` and `io_lines` pass the index count taken from the last end index straight to `io_ints`. That call probably allocates all `n_indices` ints before reading any. `io_pixels` does the same through `io_unsigned_chars` for `PIXEL_INDEX8`. For 16-bit pixels it calls `alloc_memory_1d(n, 2, ...)` and then a single `io_binary_data`. When the file size is known, the count checks can catch absurd sizes. When it is not known, as `file_size_unknown` reports, nothing bounds the allocation except the number the file claims. The point, vector and colour readers now handle this case with `read_growing_array`, so these paths are the ones left.

For indices and 8-bit pixels I split reading from writing. Reading goes through `input_ints` and `input_unsigned_chars` from object_arrays.h. I expect those to choose the growing read when the size is unknown and the plain allocation otherwise, but I still need to confirm that in their definitions. Writing keeps calling `io_ints` and `io_unsigned_chars`, so output does not change. I am not adding a `file_size_unknown` branch at each call site because that decision belongs inside the helpers, as it does in `io_triples`.

The 16-bit case needs its own lambda because of the ASCII quirk. In ASCII form, the byte right after the header is consumed, and if it is not a newline it becomes the first data byte. That must happen once only, in the first chunk, not once per chunk, so a `first` flag guards it. I read the chunk as raw bytes of a `std::uint16_t` buffer. The buffer holds exactly as many bytes as `n * 2` did before, so the layout of `pixels->data` is unchanged. Each chunk reads `2 * count - done` bytes. Here `read_growing_array` is called whether or not the size is known, so it has to handle the known-size case sensibly; I need to check that.

On failure I still assign `pixels->data = values` before returning. Whatever was allocated then belongs to the pixels struct and the usual cleanup can free it. This assumes `read_growing_array` leaves a freeable pointer or `nullptr` when it fails, which I still need to confirm. The `n == 0` early return stays ahead of the growing read. The index checks after reading, `check_indices` for lines and the matching polygon path, still run on whatever was read.

Tests should feed each kind of data through a pipe. Round trips of polygons, lines, 8-bit and 16-bit pixels must give identical arrays in both ASCII and binary form. ASCII 16-bit data must read correctly both with and without a newline before it. Data long enough to span several chunks checks that the first byte is not consumed again at a chunk boundary. Finally, a piped file that declares a very large index or pixel count but carries little data should fail cleanly, without reserving memory in proportion to the declared count.